Two things are wrong at the end of a hand. First, the idle Raise button still shows the amount from the hand's last turn, for example "Raise $0" at the cap, which points to a bet that no longer exists. It should read plain "Raise". Second, the information panel's "Game: N / 50" hint does not say what its numbers count. A returning club member sees a session count that starts at 1, while the game's hand number follows career hands. The hint should explain both: the hands played this session, and which hand of the current game this is. At an online table the game is the session's ten hands.

Today ShowEndOfHandButtons rewrites Next game and Exit to menu but only sets buttons.raise.enabled to false. The raise caption keeps whatever PlayerTurnButtons last put there. After a capped betting round that caption is "Raise $0", and it stays greyed out on screen after the hand is over. I want to replace the whole raise state with the plain word "Raise", disabled, and keep its current visibility, since I don't want to change whether the button shows. The change goes through PublishButtons, so the display follows. To test it, I'll extend the cap test: keep calling until Turn reaches kTurnHandOver, then check both driver.buttons.raise and display.shown.raise.caption.

For the hint, HandCounterHint only produces "Game: HandNo / handCounterLength". I'll add a second, separate function instead of stretching that one, because the counters differ by table. The role's gameCount picks either career HandNo or HandsInSession as the base, and the result is taken modulo handsPerGame. A remainder of zero means the last hand of the game, so the hint should say "hand 50 of 50", not 0. A role with handsPerGame at zero or below gets an empty string, so tables without games show nothing extra. The text runs through the word lookup with %1, %2 and %3 markers, which lets translations reorder the numbers.

The test cases should cover a mid-game career count (62 gives hand 12), an exact multiple (100 gives 50 of 50), the first hand ever, and an online seat where a career count of 73 is ignored in favour of the session count of 4 out of 10. The table view also has to append this line under the counter hint. Its expected hint text changes to two lines.